A background thread, such as the single-instance listener handing over a second instance's arguments, may outlive the application. Right now it can only hold an App, and that keeps the application alive. Such threads need a handle that does not extend the application's lifetime and can later tell whether the app still exists.

Today App only wraps a std::shared_ptr<detail::AppCore>. Any copy a worker thread keeps holds the core alive for as long as that thread runs. A facility thread waiting for hand-over messages would therefore either pin the application past shutdown or have to hold a raw reference that can dangle. The fix is a non-owning handle: a small WeakApp class that stores a std::weak_ptr<detail::AppCore>. App::downgrade() creates one, and its upgrade() returns std::optional<App>, which is empty once the core is gone. This mirrors the familiar weak_ptr lock pattern. It is a better fit than a separate "alive" flag because the ownership tracking already exists. A default-constructed WeakApp simply never upgrades.

WeakApp needs to reach App's private constructor, so App must befriend it. WeakApp's weak_ptr constructor stays private so that, apart from the default constructor, downgrade() is the only way to build one. That means forward-declaring WeakApp before App. downgrade() must be defined out of line, after WeakApp is complete.

The single-instance facility probably should switch to this handle, though that still needs a look. A test should pin down that the hand-over callback runs on the main thread with the right args and cwd.